The receive poll's on/off switch is dressed up as a millisecond interval, and the link's accessors carry unclear names, MSComm1 and Timer1. Callers must pass magic 0 or 1 values to stop or arm it. The poll should read as a plain enabled/disabled switch, with clearly named accessors for the port and poll.

Right now PortLink::open arms the poll by calling setInterval(1), and close stops it with setInterval(0). Inside ReceivePoll, m_interval only ever acts as a flag. tick returns early when it is 0. Arming from 0 to a positive value schedules one zero-delay tick so that bytes which arrived while stopped get picked up. The real trigger is the port's dataReady signal, not a timer. The integer suggests a period that does nothing, so I want a bool with setEnabled and isEnabled. Arming then means going from disabled to enabled and still fires the singleShot. The header comment should still say that the design's 0 or 1 ms interval maps to off and on.

The callers need updating at the same time. Both open overloads and close move to the new switch, as do Form1's unload, Command10_Click and Command11_Click. I am also renaming MSComm1 and Timer1 to port and receivePoll, so Form1's signal connections move over too. The test freeCommandLeavesPollAlone should check isEnabled: disabled after the free command, enabled after Command10. refusedWriteEndsTheSequence switches to port().